The capture tool's --from option only drops frames before the start time. The demo still plays from zero, so a capture of a late scene takes as long as a full run. The wanted behaviour is for the demo to start at the requested time, with the soundtrack playing from that same moment. The MP3 music must land on exactly the sample a decode from the start would reach there, and a time past the track's end should wrap around, since the music loops. Otherwise the captured audio drifts from the picture.

Today an AudioSource can only Read and Rewind, so the audio side cannot start anywhere but the first frame. For the capture to start mid-demo, each source needs a way to move to a time. My plan is a Seek(seconds) on the interface. Its default accepts only zero or less and then rewinds, so a source that cannot seek reports false and stays where it was. The module source can wrap the time with fmod over its duration. The audio mixer's channel then needs its block and priming state cleared after a seek, the same way RestartChannel clears it.

For MP3 I want sample exactness rather than a byte-offset estimate, and mpg123_seek takes sample offsets. With gapless decoding those offsets count from the first sample the encoder intended. Wrapping past the end needs an exact length, and mpg123_length is only an estimate until the stream has been scanned. So I call mpg123_scan once, the first time a seek happens, and remember that I did. Negative and NaN times are rejected by testing !(seconds >= 0). If the length is unknown (zero or less), the sample is used without wrapping.

The test decodes a sine stream from the start into one buffer as the reference. It then seeks to several times, out of order and including 0, and checks that the reads match that reference exactly, float for float. It also seeks to 0.5 s plus one whole decoded length and expects the 0.5 s samples again, which pins the wrap to the scanned length. Finally it checks that a negative time returns false.